When a disk image is picked as the work disk, the options file remembers only the image's file name. The container the user chose for it (flat, RX01, RX02 or ImageDisk, or none so that it is detected) and the partition picked in a partitioned image are lost. After a restart the user has to pick them again. Both choices should be saved with the other options and restored. Options files written by older versions must still load. A file whose choices are still at their start values should stay byte-for-byte as it is today.

Today `options_encode` writes the header words (drive parameters, BIOS type, computer type) and then the image name, and stops. `options_decode` reads the same fields back, taking the name with `read_name`. `options_current` and `options_apply` move only those four things between the options values and the live state. The work disk now carries `container_choice` and `image_partition`, which the image opening code uses to pick a container or skip detection and to choose a partition. Neither field reaches the file, so neither survives a restart.

I can't put the new fields in front of the name, because that would shift `kOptionsNameOffset` and break every existing file. They go after the name instead. I write a zero byte first, then a word for the container code, then the 32-bit partition as two words, low half first. The zero byte is where a reader that knows only the name stops, so an older build still reads the name correctly. I only add this block when a container is chosen or the partition is non-zero. That way a file with start values is exactly what it always was, and older and newer builds can share it in the common case.

For the container code, 0 means none was chosen and detection runs. The codes 1 to 4 map to flat, rx01, rx02 and imd through a small ordered table, so the stored value is the table index plus one. I'd rather not store the enum's numeric value, because that ties the file format to the enum's order and to kinds a user never picks, such as partitioned. Flat gets a code of its own, separate from "none", because choosing flat explicitly skips detection and that difference has to survive.

On reading, the choices are taken only when they are there whole. That means the block after the name must fit inside the bytes, must start with a zero byte, and must have a code no larger than the table size. The test cases are a file from an older version, a block cut short, a code of 5, and a newline where the zero byte should be. In each of those the values stay at the start values that `read` holds before decoding; the tests expect nullopt and 0, so I believe `read` starts there. The bounds check comes before `get_word`, so its -1 for words past the end never gets in. `read_options_file` caps how much it reads at the longest name, so it also has to allow for the extra choice bytes. Otherwise a long name would cut the block off.

`options_current` has to fill in the container and partition from `work_disk`. `options_apply` has to set them back. Unlike the name, which is only taken when non-empty, I apply both fields every time. A restored file that has no choices then really does reset them to none and 0, and does not leave over whatever was in memory.

The tests should save a range of choices and compare the exact file bytes. The cases are start values (nothing appended), a partition alone, flat with code 1, RX01 with a partition above 65535 so both words matter, RX02 and ImageDisk. Each one should then be restored over deliberately different values and checked. A second test should feed in the four malformed or missing blocks and check that the name still loads while the container and partition come back as nullopt and 0.